The HTTP response-head parsing in the transfer code is hand-rolled inside the libcurl header callback. Status line, header fields, folded lines, skipping interim 1xx answers, Content-Type and announced length are all mixed into the same function that also decides decoding and redirects. That makes the parsing hard to test on its own and impossible to reuse. I want head parsing pulled out into a separate, self-contained component that the transfer feeds header lines to and asks for the finished head. Behaviour for callers must stay the same.

Today TransferCore::onHeader does everything itself. It copies each header line and chops trailing CR/LF. Once headDone is set it ignores further lines, which are treated as trailers. On an "HTTP/" line it resets head, takes the status from the second space-separated part and stamps hopUrl, then sets inHead. After that it appends colon-separated fields and joins folded lines starting with space or tab onto the previous field. The blank line ends the head. A status between 100 and 199 is dropped as interim. Otherwise it fills contentType and contentLength through announcedLength, which returns -1 when Transfer-Encoding is present or Content-Length does not parse as a non-negative number. Only then come the decoding and Location/redirect decisions. The parsing cannot be exercised without a curl transfer, which is the real need.

I will move this into a HeadReader that owns the line state. It has three operations. Start(url) begins a hop and records the URL that goes into Head::url. Take(line) feeds one raw line, still carrying its CR/LF, and returns true only when a final, non-interim head has just completed. Read() hands back the filled Head, with contentType and contentLength already set. announcedLength moves with it, and the inHead flag disappears from TransferCore. onHeader shrinks to calling heard(), returning n whenever Take returns false, and otherwise storing head = reader.Read(), setting headDone and going on to the redirect logic. I considered keeping a free parsing function over a whole block of lines, but curl delivers headers one at a time, so a stateful reader matches the callback naturally.

Edge cases need care. Trailers arrive after the final head, and today headDone guards against them. With the new callback, that only holds if the reader itself ignores lines after completing a final head until the next Start. I need to confirm HeadReader does this, or onHeader could rebuild the head from trailers. The same applies to lines before any status line, folded lines with no preceding field, and multiple 1xx heads before the final one. In the per-hop setup in Session::Loop, the inHead reset becomes core.reader.Start(url), with headDone cleared separately.

Tests for the reader should pin down several things: the status parse, trimming of field names and values, folding, skipping a 100 head and then returning the real one, contentLength of -1 with Transfer-Encoding or a bad number, the URL from Start appearing in the head, trailers ignored after completion, and a fresh head after Start again for a redirect hop. The header for the reader and its build entry need adding elsewhere.